Owners' display names are fetched one profile page at a time from the Workshop host. That host rate-limits clients, answering 429 and then 403, so a large scan stalls or gets blocked. A user with a Steam Web API key should be able to set `webapi_key=` in CSLinfo.txt and have names fetched in batches through the Web API. The key must only go to an https address or to this machine, and must never appear in any log, progress line or error text.

Today this header offers item details in batches of kIdsPerRequest and reads owner names from profile XML (ProfileName). The tolerant reading of a JSON answer sits in an anonymous-namespace helper, Readable, which ParseDetails uses. It turns non-UTF-8 bytes and escapes of half a UTF-16 pair into U+FFFD. A GetPlayerSummaries answer carries user-chosen names, so it needs exactly that tolerance. Rather than copy the helper, I'll move it out of the anonymous namespace as ReadableJson and declare it here, and ParseSummaries will run through it too.

SummariesAddress trims trailing slashes from webApi and joins the ids with %2C. ParseSummaries returns nothing when there is no `response` object or when `players` is not an array. It skips entries that are not objects or that lack a name, and it accepts a steamid given as a number. The key goes into the query string, so that address needs care. MaySendKeyTo allows https, and plain http only to localhost, [::1] or a 127.a.b.c address whose four parts are each decimal up to 255. For plain http it refuses an authority with an `@`. Hidden replaces every occurrence of the secret with `***` and leaves the text alone when the secret is empty. IsWebApiKey checks that the value has the shape Steam gives keys.

The settings reader has to take `webapi_key`, drop a malformed value with a complaint that doesn't repeat it, and drop the key with a complaint when webApi fails MaySendKeyTo. The simulated Steam has to learn GetPlayerSummaries, an accepted key, deleted accounts and per-call counts. Tests should pin the address form, the parse cases including a lone surrogate, and Hidden's three cases.